sox writes a Wave64 into a pipe the way libsndfile writes a CAF. The header states no data size; an exact-looking copy of the header follows, with a data size that covers only the chunk header; then come the samples; and last comes one more header whose size is wrong. We already find the samples between header copies for a CAF, but not for such a Wave64, so its header copies are probably taken for audio and its length is lost. The Wave64 should open at the first real sample, and its length should come from where the trailing header copy begins.

Today CafSamplesAmidHeaders only acts on a CAF whose stated size is 0. It takes the header to run up to stated.start and requires the next header-length bytes to be byte-for-byte the same. It accepts a trailing header only if it matches everywhere except the 8-byte big-endian size at stated.sizeField, and that size must equal the sample bytes plus 4. ReadWave64 never records where its data size lies, so sizeField stays -1 for a Wave64. Even a generalised check would have no field to skip.

sox's Wave64 breaks the exact-copy rule. The first header says 23, which is no size a chunk can have. The copy says 24, which is just the chunk header. So the two headers differ in exactly the 8 little-endian bytes at the data chunk's offset plus 16. I record that offset in ReadWave64 as sizeField. I then turn the function into SamplesAmidHeaderCopies, with one copy predicate that compares everything but those 8 bytes. It is used for both the following copy and the trailing one. The trailing Wave64 size is garbage, so for a Wave64 I accept the copy alone. The CAF keeps its size check against last minus start plus 4. Sharing the predicate also lets a CAF's first copy differ in its size field, where before it had to be exact. I accept that, and will re-check the existing CAF cases, including "a copy that differs", against it. "States none" means size 0 for a CAF, and for a Wave64 an absent size. That absent size is what ReadWave64 leaves when the size field is one no file has.

The guards need care now that sizeField is read for both containers. It must be non-negative, and field plus 8 must fit inside the header. The header must stay positive and within the 1<<16 limit, and twice the header must fit in the input. A writer that stopped before the last header still yields a start, with no size. The reader in the other file needs a branch for a raw Wave64 that announces no length. That branch should call the function, set lastFrame from the size when there is one, mark noLength otherwise, and open raw samples at the returned start. The existing caller, the fuzzer and the declaration's comment take the new name and wording.

Tests should build a Wave64 as sox writes it: sizes 23, 24, then the samples, then a wrong size. That input should give a start of twice the header and the true sample count. Without the trailing header it should give the same start and no size. Without a copy it should give nothing. A cut-short reader test should confirm the sox Wave64 reads the right frame count.